Reading a play-by-email battle file should accept its move log only if every entry can really be played, in order, from the battle the log starts with. Each entry must be judged against what the earlier entries have made of the battle, not against the untouched battle. The check must leave the open game unchanged.

Today `ApplyGameMessage` mixes two jobs: it changes the battle for each letter (removing a release, setting an objective value, reading a hex state, assigning an air strike, plotting indirect fire, setting a reinforcement's chance) and it drives the screen. `ApplyMove` and `ApplyMoveStep` do the same. So a log cannot be played on a copy of the game without the frame. The check in `ReadPemBattle` probably cannot follow what earlier entries did, for example a reinforcement placed by its list position as that turn's arrivals left the list. I will move the battle changes into `game_message::ApplyToBattle`. `ApplyGameMessage` calls it first and only shows the result, and the move handlers become show-only.

A static `IsPlayableTurn` reads the battle into a scratch `CGame` and plays the log on it. 's' and 'k' reread the whole battle, and 'p' advances the phase. The log must start with 's'. An empty log or a trailing partial entry fails the check. The random generator's state is saved and put back afterwards. Tests should cover a reinforcement placed by its later list position, a log whose first entry is not 's', and an unchanged game and unchanged random state after the check.